Several tests make the instrument look freshly calibrated by writing a calibration value and time straight into the data store. This skips whatever the instrument does when a real calibration is made, so the measurement may not see the calibration the test means. These tests should set it up the way the instrument does.

Right now the calibration-remarks tests call Store().SetCalVal and Store().SetCalTime(platform::SystemLocalNow()) directly. The concurrent measurement-run test does the same through defaultDaten. One test only refreshes the time. The level the measurement uses does not come from the raw store field alone. SetCalculatorOffsets reads the value through CalValueInForce, which falls back to kInvalidCalValue when the value is unusable or belongs to another input, and stores the result plus the filter's correction in appliedCalOffset. A bare store write probably leaves those offsets out of step with what the test assumes. Two of the tests also repeat the same two-step sequence by hand. I'd rather route all of them through one shared calibration helper. Then "the instrument was just calibrated to X" means the same thing everywhere, and any extra step a calibration needs lives in one place instead of being copied into each test.

For the end-dialog test that only touched the time, I pass the current Store().GetCalVal(). That keeps the value as it is while still marking the calibration as fresh. The log entry added with AddKal stays as it is, since the remark logic reads the newest logged calibration. Where the helper lives, fixture or test_support, and whether it recomputes offsets still needs a look. The tests should keep pinning down two things: a 1.2 dB deviation after the measurement opens the remark, and the end dialog's verification reaches the measurement.